The parameter-read request always asks for exactly 39 parameters, so the program can only talk to the KV53 model. A controller model with a different parameter count, for example a made-up one with 20 parameters, should be read correctly too. Today's KV53 behaviour must stay unchanged.

Today frameReadParams() builds its payload with a fixed loop over parameter numbers 1 to 39, followed by two kListEnd bytes, and wraps that in requestFrame(cmdReadParams, ...). The 39 is the KV53's parameter count, hard-coded in the request. A model with fewer or more parameters would get the wrong list. The rest of the program is becoming profile-aware. ParamTable loses its fixed kBulkRows and frmMain takes a model. The simulator's Params becomes a vector. The read request has to follow suit.

I'll make the count a parameter that defaults to kKV53.params, so existing callers keep sending 1..39. That means this header includes the profile header. The loop counter becomes an int, and each number is cast to a byte. A test should check that the default frame is byte-identical to before. Another test should check that a 20-parameter profile asks for exactly parameters 1..20 followed by the two end markers. Callers that know the active profile probably need to pass its count, and that still needs a look.